Typing an amount with thousands marks into a money field (letters G and J) fails part-way. Something like "1.234.567,89" works once the comma is there, but with no comma yet, two or more '.' are not read as thousands marks. So the field can refuse a key on the way to "1.234.567", or store the wrong amount. Every step of typing a well-formed amount should be accepted, with no beep, and should store the amount the text shows. A single '.' must keep meaning the decimal mark, as in "12.5".

Today ParseCents treats '.' as thousands marks only when a ',' follows them. Without a comma, the first '.' is the decimal mark, as for a single one. That reads "1.2.3" as 1.2 and "1.234" as 1.23, which is fine. But "1.234.567", and its prefixes such as "1.234." or "1.234.5", are not read as thousands either. TypedValueFits probably refuses these texts, given how its "1.2.3" case behaves today, though that path still needs a look. So someone typing a big amount key by key gets a beep before reaching the comma, or ends with no comma at all.

Reading every '.' as a thousands mark would break "12.5". Waiting for the comma does not help, because "1.234.567" with no comma is a whole amount in its own right. Instead I accept the no-comma case only when the text has the shape of thousands grouping. That means blanks and signs in front, then one to three digits before the first mark, exactly three between marks, and at most three after the last, so a half-typed group still passes. It also needs at least two marks, so "1.234" stays a decimal. Anything else keeps the old rule, with the first '.' as the decimal mark: "1..2", "12.34.5" and "1.234.5678" all fall back this way.

The range check still applies to the grouped reading. So "100.000.000" and "21.474.836,48" must not fit G, while "12.345.678" fits J. The tests should pin down both sides. ParseCents should get the grouped cases and the fallbacks. TypedValueFits should get an accept/refuse table, plus a check that every prefix of a list of well-formed amounts fits both G and J. The field-level test should type amounts key by key and check for no beeps, the text as typed, and the stored bytes.